Three spots in the drawing tests are wrapped differently from what the project's formatter produces for its line-length limit. One assertion in the larger-sheet test is split across lines where it would fit on one. Two long expressions, the grid-line lookup and the schedule bars string, run past the limit or break in the wrong place. Anyone who runs the formatter on this test file gets unrelated whitespace churn mixed into their real work. The file should come out unchanged from the formatter, with no change to what the tests check.

This is a layout-only change. In the larger-sheet test, the EXPECT_NE that looks for "choose a larger sheet (A2 or A1)" in e.what() is broken before std::string::npos, but the whole call fits on one line within the limit, so I join it there and leave the streamed e.what() on its own continuation line. In the grid test, the condition that builds found puts the index p.gridX[static_cast<size_t>(j)] together with the layer check on a line that is too long. I break right after the Layer::Grid comparison and put both coordinate checks on the next line. In the schedule test, the concatenation that builds bars from LabRods, LabGdia and LabSpace runs past the limit, so I move the initializer onto its own line after the equals sign.

I don't want to rename anything or restructure the expressions, for example by pulling a gridX[j] local out of the loop. That would change more than the formatter asks for and would make the change harder to review. Operator order, short-circuiting and the strings being compared all stay exactly as they are.

Nothing else needs to move. The other tests in the file probably already match the formatter, but I will run it over the whole file to confirm. No new test is needed. The existing tests have to compile and pass unchanged, and a second formatter pass has to leave the file untouched.